A backup of the question bank has to be a faithful, standalone copy. That must hold when the bank is open elsewhere, when another connection has an old read still running, and when the backup goes to a different disk or USB stick. Right now I am not confident it does: a write still sitting in the log may be missed, writing across file systems may fail, and the refusal check can accept a chosen backup whose index no longer agrees with its table. Backups should include every committed mark, pass a full integrity check, open without a log file, and work on any target drive. Restoring a damaged backup should be refused.

The backup code I am about to rework drives SQLite directly through its own small Connection wrapper. It copies pages with sqlite3_backup_step(-1) inside copyPages and includes QTemporaryFile, so it probably writes a temporary file and then moves it into place. The existing test backupHoldsAWriteStillInTheLog covers only the simple case. Another connection turns off autocheckpointing and updates question 3, so that write lives only in the -wal file. The test then checks that the backup still has the mark and that the other connection can keep writing. That is too weak for what I now want the backup code to guarantee.

The first gap is an older reader. If some connection opened a read transaction before the write, a checkpoint cannot move the write into the bank file, because the reader still needs the old pages. Any approach that checkpoints and then reads the bank file alone would lose the mark. I will turn the test into a data-driven one with an olderReader column. In the second row a separate "reader" connection runs "begin" and selects from question before the update, and commits only after the backup has succeeded. The backup has to see the latest committed state, not whatever the main file happens to hold.

Second, I want to pin down what the target file is. It should pass PRAGMA integrity_check with "ok", and PRAGMA journal_mode on it should report "delete". Someone can then carry a single file around and open it without a -wal beside it. Copying pages from a WAL database can carry the WAL setting into the copy, so this needs an explicit assertion rather than an assumption.

Third, targets on another file system. A backup that is assembled next to the bank and then renamed, or one that relies on anything only valid within one file system, will break when the user picks a stick or a second disk. To exercise this I will back up to /dev/shm. The test is skipped when /dev/shm is not a directory or when its QStorageInfo device matches the test folder's device, since then it would prove nothing. The target name carries kMark and a UUID, the file is removed before the comparison, and only the marks string is compared, so a failure does not leave litter in shared memory.

Fourth, nonBankFilesAreRefused gets an "index" row. I will take a fresh backup, set writable_schema, and rewrite question_scbt's entry in sqlite_master so the index claims to cover ct. Every page is still well formed, so PRAGMA quick_check still reports "ok", and the test asserts that to prove the damage is the subtle kind. The existing rows then expect the chosen file to be refused. This forces the check on a chosen backup to be a full integrity check that compares indexes with their rows, not the quick one. I need a QSqlQuery I can finish() before closing, so I will reshape the "table" branch to share that query.

Alongside the tests, the backup code moves its raw connection handling into shared support pieces, adds a snapshot, an integrity check and a part-file writer, and routes the "is this even SQLite" question through BankConnection::problemWith. The benchmark should also time the first mark after a restore and a backup taken straight after a restore, since that write is probably the one that folds the restored pages back into the file. The test needs the QStorageInfo include, and the new slots must be declared.